The codes for writing mode, alignment and font style in the layout request record are bare numbers. Each place that uses them repeats 1, 2, 3 with its own meaning. The command-line option tables and the range check on writing mode in this file are examples. The renderer, the sizing routine and the record builder do the same. The public header should give these codes names, so callers and the library's own code stop using magic numbers that can drift apart or be misread.

In this file, kStyles, kAlignments and kWritingModes map user-facing words to raw integers: "bold" to 1, "centre" and "center" both to 2, "vertical" to 3, and so on. The writing-mode option then rejects anything below 1 or above 3, with a note that the library draws nothing in another mode. Those bounds only mean something if the reader already knows that 1 is horizontal and 3 is vertical. The renderer keeps its own private constants for the same codes (kHorizontal, kAlignMiddle and others). So the meaning is spread over several places and nothing ties them together.

I plan to put enums in the public header next to TextLayoutParams: writing modes 1–3, alignments 1–3, and styles 0–5. Every user then moves to those names, and the renderer's local constexprs go away. I use enums rather than a C++-only scoped type because the header is C-compatible, and the record fields stay int32_t. The library accepts any value in those fields, and the header comments say what happens for codes outside the named set. The space and newline mode tables in this file still use bare numbers. I leave them alone for now, since no names exist for them yet.

Every value stays exactly the same, so behaviour must not change. The range check becomes TR_WRITING_HORIZONTAL to TR_WRITING_VERTICAL, which is the same 1 to 3, and the error text is unchanged. A test should pin each option word to its old integer, check that "center" and "centre" both give 2, and check that writing modes 0 and 4 are still rejected.